When a form is shown through the Qt backend, its window can come up at a provisional size and only reach its real size later, once the event loop gets to run. If the application is busy, for example while a download stalls, the window is shown too small or visibly grows after it appears. A window should have its final, laid-out size at the moment it is first shown. Screenshots taken right after widgets are created should also capture that settled layout.

Today FormShown calls Sync once and then shows the view. Sync builds or updates the child widgets, but their sizes depend on style polish and on layout requests that Qt posts and processes later. As I understand it, the layouts of a hidden window drop the requests that would pass a changed size up to the enclosing layout. So the window is shown with a size computed before its children were polished and laid out, and the correction arrives only when the event loop next runs. SaveScreenshot already works around part of this. It syncs, flushes posted LayoutRequest events with sendPostedEvents, then syncs again. That approach depends on those requests having been posted at all, which is not guaranteed while the window is hidden.

I'll add a SyncSettled method to FormView. It syncs, calls ensurePolished so fonts and style sheets take effect, then invalidates and activates each child's layout, innermost first. To get that order I walk findChildren in reverse, because the list is built depth-first with parents ahead of their children. Finally it syncs once more, since the settled sizes may feed back into the model. Both FormShown and SaveScreenshot use it, which replaces the posted-event flush. Activating every layout by hand is heavier, but it runs only once per show or screenshot.

A display test should show a window during a stalled download and check that its geometry does not change over the next couple of seconds. It should also check that Storno, Esc and a close request still abort the download promptly.